The Toman withdrawal card tracks its bank accounts, balance and fast-withdrawal history with its own loose set of loading, error, stale and sequence flags. These can disagree about what the card is showing, and they follow different rules from other screens that load and refresh the same way. The card should behave like those screens. A load the user starts shows the spinner. A quiet refresh that fails keeps the old figures and shows the stale line. A failure with nothing to show shows the error with Try again. When loads overlap, only the latest one counts.

Right now the card keeps an optional `m_accounts` list next to `m_loadingAccounts`, `m_loadError`, `m_stale` and an `m_accountsSeq` counter. The fast history has its own `m_fastHistory` optional and `m_historySeq`. `render()` works out a `read` flag from three of these and passes the loading and error pair to `m_pane->showPhase`. After a load, `doLoadAccounts` sets them by hand. A failure assigns the error only if the load was not quiet, there were no accounts yet, or an error was already showing. It then sets `m_stale` to the opposite of that. Each call site has to keep this rule in mind, and the balance, the accounts and the flags can drift apart.

The hub and signals screens are moving to a shared `LoadState` holder. It has `begin`/`beginQuiet` returning a generation, `isCurrent`, `succeed`, `fail`, `reset`, `lastValue`, `isLoading`, `isStale` and `isFailed`/`hasValue`. I want the card on the same holder, with `m_accounts` becoming `LoadState<TomanWithdrawInfo>` so the whole answer lives in one place. I could just keep the flags and tidy them. But then the quiet-failure rule would still exist three times across the screens, and the pane could not take the state directly through `m_pane->show(m_accounts)`. The fast history probably moves to the same holder as well, which drops `m_historySeq`.

`render()` then reads `lastValue()`. The notice shows when there is an answer with no accounts, and the form shows when there are some. The pane draws itself from the state, and the stale line follows `isStale()`. `doLoadAccounts` resets the state before a load that is not quiet, so the form disappears under the spinner. A quiet load begins quietly and leaves the last answer on screen. A late answer is dropped when `isCurrent(generation)` is false, which takes the place of the sequence counter. A failure calls `fail` and leaves the stale-or-error decision to the holder. With a previous value it should probably read as stale. Without one it should probably read as a failure. That needs checking against how `fail` treats an existing value. A success calls `succeed`. The default, same-id and first-account choice then runs over `lastValue()->accounts`. `m_tomanBalance` stays a separate field set from the answer.

The accessors change shape. `accounts()` returns a pointer to the list inside the last answer, or null. `loadError()` reports an error only when the state failed and holds no value, which matches the old rule that a quiet failure over shown accounts is not an error. `fastHistory()` returns a copy. `isLoadingAccounts()` forwards to `isLoading()`. `refreshQuietly` and the stale-line retry also guard on `isLoading()`. Callers in the overview and in tests that treated `accounts()` as an optional need updating, which still needs a look. The history loader and `LoadPane::show` have to accept the new state as well.

There are some edge cases. A quiet load that starts while a loud one runs is refused by the `isLoading()` guards. Two loud loads in a row leave only the later one current. `_restoreSavedBank` and `_openAccountPicker` must read `lastValue()`, so they do nothing while a loud reload has cleared it.

Tests should pin down several behaviours. A loud reload makes `accounts()` null and hides the form until it answers. A quiet failure after a success keeps the accounts, shows the stale line, and leaves `loadError()` empty. A first load that fails sets `loadError()` and shows Try again. Of two overlapping loads, only the later answer changes the selection. The history panel shows only once history has arrived.